The simulated mesh daemon cannot be scripted to refuse a particular configuration request with a chosen status. That leaves the gateway's handling of a refused step, such as a failed Subscription Add, impossible to exercise end to end. The control channel should be able to make the config server refuse one opcode, answering it with a given status or not at all, and also to clear that fault.

Today the daemon's faults command can make the config server go silent, shorten the app key status and set the appkey status. There is no way to make one specific request fail while the others are still served. The joiner is gaining per-step retries: after a failed attempt it repeats only the steps that were left undone. Testing that needs a daemon that can refuse, say, Subscription Add with a storage-failure status. I am adding a "refuse" key to the faults command. Its value is an object holding a hex opcode and an optional status, and null clears it. The status in the reply also has to report the current refusal.

The config server tests are the place to pin down the semantics. A refused request changes nothing and produces no updates. It answers with the refusal's status, or with nothing when there is no status or the opcode has no status reply. In the daemon scenario test I refuse 801b with status 9 and expect the Subscription Status 801f to carry 09. After refuse:null, the same request has to return 00 again.